The families endpoint tests never check what happens when the MariaDB connection has dropped and cannot be re-established, for example because the server is down. We need a test showing that a request for `/elements/familles?type=circuits` in that situation logs a warning that the connection was lost and a reconnect is being tried, then a critical message. The request should also get a 500 JSON error that carries the database's own message, so this path cannot regress without notice.

The families tests cover normal queries and query failures, such as a missing table whose name appears in the "doesn't exist" message. They do not cover a lost connection. The connection check before a query probably tries to re-open a closed connection, so closing it alone would only show that recovery works. To simulate a server that is really down, I need a helper in the shared test session header that closes the default connection and sets a wrong password on it. Its destructor must restore `base_test::MOT_DE_PASSE` and call `ouvrir_connexion_bdd`, so the tests that run after it keep working. Copying it is disabled so the restore runs exactly once.

For the test itself, I insert a family and a circuit first so the query has rows to return. Then I cut the connection, capture the journal, and send the request. The journal should show the "Connexion MariaDB perdue, tentative de reconnexion..." warning first and a critical message second. I check only those first two entries and require at least two, because the SQL module adds its own lines that I should not depend on. The response must be 500 with status "erreur", and its message must contain "Access denied". That text comes from the wrong password, which proves the database error is passed through to the caller. The new slot also has to be declared among the private slots.